In the Red Dragon graphics settings, a mouse click on a screen mode does not always refresh the list of screen sizes straight away, so the sizes shown can belong to a different mode. Sizes should match the clicked mode at once, whether it is chosen by mouse, keys or code.

Right now lstScreenMode_Click is wired to QListWidget::currentRowChanged. On a mouse press, Qt moves the current row before it updates the selection to the clicked item. So when the handler runs and reads the chosen mode, it sees the selection as it was before the click, and it fills lstScreenSize with the sizes of the previous mode. Keyboard moves and programmatic changes update both the current row and the selection, so the bug appears only with the mouse. Connecting to itemSelectionChanged fixes this, because that signal fires once the selection already holds the clicked item, and keys and code also trigger it. I'll leave a comment in the code saying why currentRowChanged is not used.

The lstScreenSize connection still uses currentRowChanged and stays as it is, since it only stores LastScreenSize. Clicking an item that is already selected probably emits nothing, which is fine. A test should show the form, click mode items with QTest in turn, including going back to GDI, and check both the chosen mode and the size count after each click.